The boot report gives a dmpstore variable's source as "dmpstore -s record at offset N", and the DSDT line uses "offset" for places inside the table. Both read alike, so a reader cannot tell a position in the dump file from a position in the table. The source should say "file offset" instead. The DSDT line's list of changes is also not pinned down. It should name each changed place exactly once, in table order: the checksum, the GANV offset pointed at the NVS page, and the region length bytes. The FADT line should say it is unchanged. Scripts that diff these reports depend on both.

Right now the variable reader records a dmpstore variable's Origin as "dmpstore -s record at offset N", and the boot report repeats it in each variable's "source" field. This happens both in the per-variable entries and in the "replacing ..." note when a later file overrides an earlier one. The same report also gives positions inside the DSDT: the GANV region "at table offset" and the changed byte indices. Two kinds of "offset" in one report is unclear. A user diffing reports should be able to see at once that 1835 is a position in the dmpstore file. I am changing the Origin text to "dmpstore -s record at file offset N". The variable-file tests and these boot tests have to expect that wording, for Setup at 1835 and for AmdSetup and the single-record dump at 0. The efivarfs origin stays as it is.

The DSDT change list is the other half. The drivers patch the first GANV OperationRegion: the DWord offset is pointed at the NVS page, and the fixture's Word length goes from 0xAA55 to 4. After that the table checksum is recomputed. The report's "changes:" list should name each of those places once and in table order. If nothing checks it, a byte could be reported twice or out of order and no one would notice. The region detection elsewhere now counts declarations and warns about a second GANV. That makes it more important that the change list describes exactly the one region the drivers touched.

The test should not hard-code the region's byte position, because the fixture AML could be rebuilt. I will read SCOPED_DSDT and search with std::search for the encoding of OperationRegion (\GANV, SystemMemory, DWordConst ...). That is 5B 80, the root-prefixed name 5C 'GANV', space 00, then the DWordConst prefix 0C. The offset field starts right after that run, at Field. The four offset bytes are Field..Field+3 and are named together as "GANV offset -> NVS page". Field+4 is the WordConst prefix and is left alone. The length bytes at Field+5 and Field+6 show as 0x55->0x04 and 0xAA->0x00. The checksum at [9] comes first as "recomputed". This needs <algorithm> for std::search.

The expected line is the whole string: "DSDT, 219 bytes, checksum valid, changes: [9] checksum -> recomputed [...]" through to the trailing newline. With the full line, a duplicated entry, an extra entry or a different order all fail the test, which is what "each once, in table order" means. A separate check for ", checksum valid, changes: unchanged" covers the FADT built around the DSDT. Its pointer to the DSDT should not show up as a change. I assert the line exists rather than exactly which table it belongs to, since the only other table line in this report is probably the FADT. That is worth confirming against the report code.

For edge cases, the ASSERT_NE on the search result keeps a rebuilt fixture without that encoding from reading past the end. The length rewrite shows as two single-byte entries rather than a range, because each byte changes on its own value. I expect the report code already groups contiguous changed runs under a label when it knows what the run is, as it does for the offset. I still need to check that the grouping does not also merge the length bytes into the offset range across the untouched prefix byte.

Other things move along with this: the variable-file tests' Origin expectations, the ordering test's "replacing" line, and any documentation or sample report that quotes the old "record at offset" wording. I will search the project for the old phrase so no copy is left behind.